Reopening a list reads all its rows again whenever the database cannot confirm that nothing changed since the last reading, which is probably always the case on a server. This happens even when the list has been hearing every change of its table from other offices and is already current. Such a reopen should keep the rows it holds. Rows that other offices added while the list was open should then take their proper place in the statement's order, as a fresh reading would put them, rather than stay at the end.

Today `holdsCurrentRows()` trusts held rows only when the list is open, was read with the same `Reading`, and `m_db->unchangedSince(*m_readAt)` agrees. On a server that check probably cannot vouch for other offices' writes, so `reopen()` always reads everything again. This happens even though `SharedQueries` feeds the list every change through `followChanges()`/`followAllChanges()`. I want a second way to be current. If whoever hands over the changes has declared the list followed live, the rows are current unless changes are still waiting: either `m_followAllLater` or a non-empty `m_followLater` from a row being edited. I would rather use this than push a guess into `unchangedSince`, because only the listener knows whether it hears every change since the reading began.

`reopen()` goes through `closeKeepingRows()`, and that ends in `close()`, which resets follow state. So I save `m_followedLive` before the close and restore it before `openWith`. The `afterOpen` handler in `SharedQueries` recomputes liveness from `readStarted()`, so `Fetched` must also carry `m_readStarted` through the reopen. Otherwise the reopened list would look as if it had been read at time zero. `closeRows` clears `m_followedLive`, `m_rowsFollowed`, the pending changes and `m_changedElsewhere`, so a real close ends the promise. A failed follow or a lost connection turns liveness off, and the next reopen then reads again.

Rows added by `applyFollowed` sit at the end of the slots, so `closeKeepingRows` sorts the kept rows once by the statement's `clientOrder` column. It does this only if rows were followed, the order parses, and the column matches a field name case-insensitively. Tests should cover these cases. A live list with nothing pending keeps its rows. A pending edit change forces a reread. Followed inserts come back in order after reopen. After a close, the list is no longer live.